The "Imprimer les bulletins" dialog, opened from the main window's print-tickets button, has nothing in it today. It is a fixed-size modal window with a translated title and no controls. Users have no way to pick a ticket type, say which grids of the chosen method to print, choose between printing everything at once or stopping after each ticket, or start or cancel the print. The dialog needs these controls, in French and English. It should refuse a grid range that falls outside the selected method and say so in a warning, and it should stay open when the print run fails.

Right now TForm7 only sets its font, its fixed 477×290 size and modality, and translates its window title. On show it re-translates and centres itself. It holds no controls, so the print command in the main window opens an empty dialog. The printing pieces probably already exist elsewhere (imprimebulletins in the impression module, lanceimpression for the printer run), and this dialog is the missing front end that gathers their arguments.

I'll build the controls in the constructor using the shared helpers (place, etiquette, boutonimage). There is a ticket-type combo, a "grids to print" group with first and last fields, a print-mode group with two radio buttons where "all at once" starts checked, and Cancel and Print image buttons with Print as the default. The grid fields take at most 4 characters. A FiltreTouches limited to digits is installed on both, so letters never reach them. I'll set the captions through appliquelegendes with French/English pairs keyed by object name, rather than setting text by hand. That way the existing language switch keeps working, and tests can look controls up by those names.

The show logic splits in two. formshow re-translates and refills the combo from typesbulletin[1..nbtypesbulletin], selecting the first entry. activate resets the range to 1 and to the grid count of the method chosen in the main window. Both run on every show, not once in the constructor, because the language, the method and the ticket types can all change between openings. When no method is selected, grillesmethode returns 0. The default range then reads 1..0, and validation turns down every range, which is the behaviour I want: nothing to print without a method.

On launch I bail out if the combo has no selection. The check then rejects premier < 1, dernier above the method's grid count, and dernier < premier, showing a localized "incorrect grid numbers" exclamation box and leaving the dialog open. valeurtexte turns the field text into a number, so an empty field probably comes out as 0 and fails the lower bound. The type is the combo index plus one, to match the 1-based table. Mode is 1 for all tickets and 2 for one at a time. For the one-at-a-time prompt I pass a lambda that asks through the platform's Messages with OK/Cancel, using the existing textebulletinsuivant/titrebulletinsuivant strings. This keeps it testable, since tests can script the answers. The dialog accepts only if lanceimpression reports success. A failed or cancelled printer run leaves the request as it was, so the user can try again.

For this to compile, the header needs the new members (ComboBox1, Gpremier, gdernier, bimptsbull, bimpunbull) and the slots and helpers. The main window has to expose methodechoisie and open this dialog from bimpbull. I still need to check that the includes for methode(), valeurtexte, Messages and the Boutons/Icone/Reponse enums resolve.

Tests should pin down several things. Captions and window title in both languages, the fixed size and modality. Digit-only input and the 4-character limit. Reopening resets the range and the ticket types. Each rejection case (zero, above N, reversed) shows the warning and prints nothing. A valid launch passes the right type, mode and range to the printing trace. One-at-a-time mode asks between tickets and stops when the answer is Cancel. A printer error or no printer at all keeps the dialog open. With no method selected, every attempt is refused.